When the pointer hovers over the play/pause button in the media button strip, the button looks the same as the others. It gives too little feedback that it is the active target. The hover state of the play/pause button should stand out clearly, and the other buttons should keep their current look.

DrawButton currently draws each button's circle with a look-dependent inset: 0.5 for StripLook::Normal and 0.75 for anything else. When the button is pressed it also adds an inner shadow along the top edge. In the Over look the only change is that inset. On the central play/pause control that is too subtle to read as a hover. I want a visible cue that applies only when look is StripLook::Over and symbol is Symbol::PlayPause. The smaller skip-style buttons should not change.

I add a bright translucent ring a few pixels inside the outline, drawn right after the main ellipse and before the pressed shadow. That way the shadow still sits on top when the button is both hovered and pressed. I clear the brush before drawing, so the ring does not fill over the face.

I also need to check whether the pen and brush set here leak into the symbol drawing further down. I may have to save and restore the painter state or reset the pen afterwards. A test should render play/pause in Over and Normal and confirm only Over gets the ring. It should also check that other symbols in Over are unchanged.